Each test area keeps its own copy of temp folders, environment overrides and whole-file reads and writes, and the window settings test has its own main that isolates HOME and the config folder. The copies have drifted apart. One shared set should serve every area, so isolation and cleanup behave alike everywhere.

The window settings test ends with its own main. It makes a TempDir tagged "vt-winset-home", points HOME, TEMP, TMPDIR and XDG_RUNTIME_DIR at it, points XDG_CONFIG_HOME at its ".config", forces the offscreen platform, and only then builds a QApplication and runs the tests. The other areas each define their own TempDir and differ. The converter one roots at TMPDIR or "/tmp" and adds owner permissions back before removal. The engine and rel ones use temp_directory_path and chmod folders to 0700, skipping symlinks. ScopedEnv and the file helpers are duplicated as well. I am moving all of these onto the shared test support, with a TempDir whose Path() and operator/ return strings, which is why the close probe test drops its .string() calls.

Once this main is gone, the binary has to get the same isolating main from the shared support, probably through the build, and I still need to check that. That also makes the QApplication include here unnecessary. The order matters. The folder and the environment must be set before QApplication is built, because Qt reads HOME and the XDG paths at start-up. A test should pin that the settings tests never write under the user's real home. It should also pin that the shared TempDir still removes folders that a test locked up.